At start-up the main window stays blank and unusable until the whole call list has been read from the database, which takes a while when the database is large. The window should appear at once, with the rows filling in while it is already in use.

Today LoadCalls reads every record synchronously under a busy cursor before returning. At start-up that happens before the window is shown, so the user sees nothing until the read ends. I want LoadCalls to hand the start-up fill to a loader object that the form owns, keeping the synchronous path once the window is visible. The form header needs a forward declaration, an m_loader member and a listFilling() query. The model gains batch appending plus a finishing step that sorts when the list is sorted. A rebuild must cancel a running fill first, and the destructor deletes the loader so its reader stops before the list goes.

When the fill ends, a list that took focus while empty should get the current row a full list would get. A failure should be reported against the load step's statement. Tests that start the program should wait while listFilling() is true. A test should also pin down that a rebuild during a fill leaves only the rebuilt rows.